Installing over a program that is currently running fails. When a target file is held open by another process, the move into place fails with a sharing violation or access denied, and the whole install stops with a file error. Setup should instead finish. The new file should wait beside the old one and replace it when Windows restarts, and the completion message should tell the user to restart. The checksum recorded for that file should come from the new content. Separately, the temporary copy of the archive that the unzip tool reads by name should stay exactly as it was copied for the whole time it is in use.

Today `PlaceFile` moves the extracted file from scratch with `MoveFileTo(from, to, MOVEFILE_REPLACE_EXISTING)`. On any failure it calls `Fail(GetLastError())` and returns false. `ExtractInProcess` does the same with `RenameInto`: a non-zero code marks the output handle for deletion and the file counts as failed. So a DLL or executable that a running program has open stops the install, even though Windows has a standard way to replace such a file later.

My plan is to add one helper that both paths call after a failed move. It acts only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. It also checks that the target exists and is neither read-only nor a directory, because in those other cases access denied means something real and the original error should stand. The helper reserves a name with `GetTempFileNameW` in the target's own directory. Keeping it in the same directory means the rename at boot stays on one volume. It then runs a caller-supplied move into that name. That is why the helper takes a function: `PlaceFile` moves by path, and `ExtractInProcess` renames an open handle. Because `GetTempFileNameW` creates an empty file, the move has to replace it. Finally it registers `MOVEFILE_DELAY_UNTIL_REBOOT` from the staged name to the target. If either step fails, the staged file is deleted and the caller reports the original error. I mark the staged file hidden so it doesn't clutter the install folder. I considered retrying the move, but a running program won't let go, so retrying doesn't help.

The installer needs two facts back. First, where the new bytes actually are. The target still holds the old content, so `SumOfFile` on `dir + "\\" + name` would record the wrong sum. I keep a `placedFile_` that is set to the target before the attempt and switched to the staged path when staging succeeds, and the installer sums that path instead. Second, whether a restart is pending. The installer can use `RestartNeeded()` to add the restart sentence to "Setup Completed!". How the installer's own `RestartNeeded` reaches the extractor still needs a look.

The archive copy is a separate issue. The unzip tool opens it by name for every file, and it sits in a folder shared with other programs. Anything could change it between the copy and the last read. `CopyFileRange` can return a digest of what it wrote. I then hold the copy with `HoldFile`, which opens it with only `FILE_SHARE_READ` and hashes it while held, and I compare the two digests. If the hold fails or the digests differ, the copy is deleted and `copied` becomes false, so the existing not-copied path clears `archivePath_`. The hold is opened without delete sharing, so `RemoveArchiveCopy` has to release it before `DeleteFileAt`, or the delete would fail against our own handle.

There are a few edge cases. Registering a delayed move probably needs administrative rights; without them the staging is undone and the install fails as it does now. In `ExtractInProcess`, setting the code back to zero after staging means the handle is not marked for deletion, which is what I want since the renamed file is the staged one. The status line should name the target so the log makes the pending replacement clear.

Tests should cover these cases. A target opened without sharing by another process should make placement return true, leave a hidden file in the same directory, set `RestartNeeded`, and make `PlacedFile` point at the staged file whose sum matches the new content. A read-only target and a directory at the target path should still fail with the original error. An archive copy altered before it is held should be discarded with its path cleared. `RemoveArchiveCopy` should actually delete a held copy.